The command-line runs of zukaro misbehave on input a shop's script can easily meet. An output that is a hard link to the label file or list is not recognised as the same file, so writing it destroys the input. A huge list is laid out in full whatever its size. Raw cells can put control sequences or 100,000 characters on the terminal, and a million bad rows means a million warnings. A run stopped by a signal or by `ulimit -f`, or given a very long output name, may leave a hidden partial file or fail unclearly. Each case should be refused or reported clearly, leaving no stray files.

Today the only guard against overwriting the input is a comparison of the output path with the input path. The existing test expects "「W/sheet.csv」が開くファイルと同じです。" followed later by the usage. A second name for the same file passes that check, and the label file or product list is lost when the PDF or PNG replaces it. The check should compare file identity, and probably the device and inode from stat are enough. The message should name both files. When they share an identity but not a path, it should add "（リンクで同じものを指しています）" so the user understands why two different names clash. The plain same-path message gets the same fuller wording, and usage still follows it with exit code 2. The check has to cover --print-pdf, --preview-png and --print-list alike.

A list can ask for a very large number of labels. I want a ceiling of 100,000 labels per job, checked from the counts before any page is laid out. The test list has 101 rows of 999 labels, which is 100,899. It must fail with exit 1 and only the one line that gives the total, the limit, and what to do. The test also requires that no file changes.

Warnings quote cells verbatim, which lets a CSV write escape sequences to the operator's terminal or dump a 100,000-digit cell into it. Quoted cells should show control characters as \x1B-style escapes. They should also cut at 40 characters and then add "…（全 N 文字）" with a grouped count. The JAN correction message quotes both the code and the old check digit, so it must escape too. Separately, the skipped-row warnings need a cap. After the first 100 lines, one line says "ほか 999,900 行（最初の 100 行だけを書き出しました）". The usual "印刷するラベルがありません。" still follows, and nothing is written.

The PDF is made in a hidden file beside the output, named ".sheets.pdf.zukaro-" plus a suffix, and then renamed over it. If SIGTERM, SIGINT or SIGHUP arrives while it is being written, that file is left behind. I want a handler that removes it and then re-raises the signal with the default action, so the caller still sees death by signal rather than a normal exit. A plain cleanup-and-exit would hide that from shell scripts. The test starts the child with SIGINT and SIGHUP reset to default, waits for the hidden file to appear, kills the child, and checks both the crash exit status and an empty folder.

Two edge cases concern the temporary name. For an output name of 250 UTF-8 bytes, adding a prefix and suffix would go past the usual 255-byte limit. The temporary name must be cut to fit at a UTF-8 character boundary, and the final PDF still takes the full name. Under `ulimit -f 20`, the write fails at 10,240 bytes. The process has to keep running long enough to report this, which probably means ignoring SIGXFSZ and reading EFBIG from the write. The error should name "limited/sheet.pdf" and the limit, and it should remove the partial file.

Tests set up hard links with link(2) and build the huge and hostile CSVs in the fixture, then add rows to the refusal table for the link and label-count cases. They also add dedicated tests for the million-row stderr, each signal, the long name, and the size limit. The test for the million-row stderr pins the exact line count at 102.